Each Python-facing driver (DRC, IRC, saddle search, frequencies) repeats its own input checks before running. The checks are the empty atom list, matching coordinate lengths, geometry sanity, model lookup, closed-shell support and numeric range checks. They run in a slightly different order in each driver, and the DRC driver never range-checks the NVT target temperature. The attribute tables and the shared `use_nddo` docstring are also copied by hand in each driver. I want every driver to reject bad input the same way, before any SCF work, and to describe result attributes consistently.

Right now `run_drc` does its own validation inline. It throws if `atomic_numbers` is empty, calls `check_matching_lengths` and `check_geometry`, and gets a `unique_ptr<ParameterModel>` from `get_model`. After parsing the ensemble it calls `check_closed_shell_supported`. Only after `find_drc_option_error` does it range-check `time_step_fs` against `ranges::kMdTimeStep`. The IRC driver has almost the same sequence with `step_size` and `ranges::kPathStep`. The saddle driver repeats it for two coordinate sets, and the frequencies driver has its own local helper for its conditions. The copies have drifted apart. Where each range check sits varies, and in the NVT branch `temperature_k` goes straight into the Maxwell–Boltzmann initial velocities and the thermostat with no range check at all.

I want one shared molecule-level check that every driver calls first. It should take the atomic numbers, one or more coordinate sets (each with an optional argument name, so the saddle driver can still report `reactant_coords` or `product_coords`), the method name, and a list of named range checks. It returns the resolved model. That keeps the order fixed: structure, geometry, model, closed-shell support and request-level ranges, all before any option parsing or allocation. I could instead leave the inline calls and just add the missing temperature check. That would fix the DRC gap but leave four drifting copies, and the same gap would come back the next time a driver is added.

Only range checks that always apply go into the shared call. For DRC that is the time step. The temperature check depends on the ensemble, so it stays in the NVT branch. NVE probably does not use the target temperature, so a value outside `ranges::kThermostatTemperature` must not make an NVE run fail. After this, the DRC driver works on a `const ParameterModel&` taken from the checked result, and passes that reference to `MolecularBatch::new_for_model` and `run_dynamic_reaction_coordinate`. The saddle driver can likewise hand the resolved model to its final single point instead of looking the method up a second time.

One behavioural edge: the time-step range check now runs before ensemble parsing and before `find_drc_option_error`. If a request has both a bad ensemble and an out-of-range time step, or a time step that both checks would reject, it now gets the range message instead of the one it gets today. I think that is acceptable, since the aim is to fail early, but tests that match message text will need to be checked. I also need to confirm that the shared check really covers closed-shell support, since I am dropping the explicit `check_closed_shell_supported` call here.

Alongside this I want to tidy the attribute tables. Each `PyGetSetDef` entry is a raw five-field initializer with a getter (usually `get_field`) and nulls, copied for every attribute. A small helper that takes the member pointer, name and doc keeps the entries short and uniform, and a named terminator replaces the all-null entry. `frames` has a custom getter, so it needs a variant that also ties it to `frame_getset`, probably so documentation can describe the nested frame type. The `use_nddo` line in the `drc` docstring should come from a shared definition so the drivers' descriptions cannot diverge. Each driver then includes the new docstrings header.

Tests should pin down the following. An empty `atomic_numbers` and mismatched coordinate lengths still raise input errors. An out-of-range `time_step_fs` is rejected before any SCF runs. An NVT run with an out-of-range `temperature_k` is now rejected, while an NVE run with the same temperature still goes ahead. An unknown ensemble still raises its error. Attribute names and docstrings on frames and results, including `frames`, are unchanged. The saddle driver still reports the offending argument name for each coordinate set.